When the capture coordinator is destroyed while a folder poll is still suspended (for instance, sleeping between two looks at a new file), the poll later resumes, and on unwinding it decrements a running-poll counter inside the freed coordinator. That touch of freed memory must go away. A poll left behind should unwind cleanly on its own.

Today `pollFolder` builds a small `Running` guard that holds a reference to the coordinator's `std::atomic<int> m_pollsRunning`. It increments the counter on entry and decrements it in its destructor. The guard lives as long as the coroutine frame. A sleep on the clock can unwind that frame after the coordinator is gone, for example when the fake clock is torn down in tests or at process end. The destructor then writes through a dangling reference. The comment on `pollsUnderWay` already admits a poll can outlive the coordinator, so the fix has to be in who owns the count.

I'll make the counter a `std::shared_ptr<std::atomic<int>>` on the coordinator. The guard will take its own copy, so the frame keeps the atomic alive for as long as it runs. `pollsUnderWay` then reads through the pointer. Other approaches would be to cancel polls in the destructor or to wait on them, but a poll blocked on a folder's disk may never return, so waiting could hang shutdown.

I also want to check that nothing else in the frame's unwind touches `this`. A test should start a poll, get it parked on the recheck pause, confirm `pollsUnderWay()`, and then destroy the fixture. AddressSanitizer would then catch any remaining touch of the coordinator.